The budgets cap how large a saved analysis can get: how many axis cells it has, how many filters, how many colour-scale points. No test checks that an analysis filled to every one of those limits at once is accepted by the store, gets saved, lists back, and reads back intact. An analysis at the limit could therefore be refused or come back cut short without anyone noticing. The analysis tests should prove that the largest admissible analysis makes the whole trip through the database unchanged.

The zmanalysis tests today cover record round-trips in memory: filters, axes and is_configured after from_record. None of them stores a record in the database. Another test file, probably the one for static tables, already builds worst-case inputs. It has widest_breakpoints, which produces the widest axis text strictly increasing at six significant digits, and most_points, which fills a color_scale to budgets::color_scale_points. Those helpers are local to its anonymous namespace, so I can't reach them from here.

I'll move both helpers into a shared largest_records.h and include it from both test files. Copying them would let the two definitions of "largest" drift apart. The new test builds an analysis whose y axis is table_axis("MAP", 5, widest_breakpoints(budgets::analysis_cells)). It adds budgets::analysis_filters filters, each with a distinct column name and an op cycling through i % 9, and sets a data column. I save that as the ANL sub-record, with the colour scale under RENDER and a name, so it matches what the module writes. It then runs against a temp_database, with a modal_script in place to catch any unexpected dialog.

The test should pin five things. storing_refusal returns an empty string for the ANALYSIS table. insert_record does not return -1. load_records gives exactly one record. That record's ANL reads back with an equal y axis, the full filter count, the last filter's column intact (so nothing got truncated at the end) and is_configured true. Finally script.ok() confirms no prompt fired along the way.